When exact odds are refused because a dice term is too large, the message names only a generic step ("a sum of dice", "a success count", "a dice term"), so a user cannot tell which term in a long expression is at fault. The work budget also tracks real effort poorly. Some steps are undercharged and others overcharged. A large keep-highest term can run for most of a second before it is refused. A term with no keep, or one that keeps every die, goes through the general keep machinery for nothing. Refusals should name the whole term, including its dice, faces, bonus, keep and success counting. They should come promptly, and charges should reflect the actual cost.

Today `add_die_into` charges `law.size() + 1` when counting successes. For a sum it charges `(law.size() + width)`, halved when the law is symmetric. The halving matches the mirrored half that `add_uniform_into` skips. The unhalved case undercharges, though: a non-symmetric law takes running sums from both ends, so about twice the span is fair. In `keep_highest`, each `add_scaled` of `above_sum` into a target is charged a full step per value, even though it is a multiply-add done four at a time. So one path is charged too little and another too much. Worse, `keep_highest` finds out it is over budget only after it has done most of the work. Every refusal also carries the label of whichever inner step happened to run out.

I want the cost of one die in a single place, so I will add `die_cost(size, width, symmetric)` and `next_size(size, width)` to `Scoring`. `add_die_into` will charge through `die_cost` in both branches. `keep_highest` can then walk the same loop shape it is about to run: over `v` from `lo` to `hi`, and over `a` below `max_keep`, adding die costs and the quarter-step scaled adds for targets with `keep > a`. It can compare that total to `budget.left()` and refuse before spending anything. Charging the real work as it goes would keep the per-step charge, but the early total is what stops the long wait. The quarter-step charge becomes `above_sum.size() / 4 + 1`, so that an empty or tiny sum still costs something.

For the messages I will not thread a description down into every inner function. Instead, `dice_term_law` builds one with a small `describe(dice, count, faces)`. It wraps results in a `refused` lambda that swaps any `TooLarge` error for "a dice term of N dice of F faces", followed in order by " with a bonus", " keeping the highest/lowest K" when `keep->n != 0`, and " counting successes". Errors of other kinds pass through untouched. The existing early refusal for bonus dice over `kMaxDiceFaces` returns before the wrapper and keeps its own wording. I will also charge a flat 64 steps for setting up a term, under the same description. Then even a tiny budget refuses with a message that names the term, and a long chain of small terms is not free.

When there is no bonus and `keep` is 0 or at least `count`, every die counts. I can start from a point law and call `add_die` `count` times over faces 1 to `faces`, always symmetric, because a sum of full uniform dice from a point stays symmetric. Mirroring does not matter there: a full range mirrors onto itself. Building `TwoGroups` and going through `kept_score` for that case is wasted work. `pool` moves into the two branches that still need it.

Edge cases: `keep >= count` covers "keep more than rolled". `keep == 0` is how an absent keep arrives after the sign split. The counting branch of `die_cost` ignores `symmetric`, which matches what it charged before. The up-front estimate in `keep_highest` mirrors `next_size` for counting laws too, so it should stay in step with what `add_die_into` actually charges. I should check that the estimate never exceeds the true spend by so much that feasible terms get refused.

Tests should pin down the exact refusal strings. With a budget of 10, "3d6 + 1d4" should give "a dice term of 3 dice of 6 faces". "50d100k25" at 1000 should name "keeping the highest 25". A bonus, keep-lowest, counting term should list all three parts in order. Large keep terms should still produce laws that sum to 1, and a huge keep term should be refused quickly rather than after long work.